The gain and notch commands all begin with the same two-step guard: require time-domain traces, then require a usable sample interval. Each command repeats this guard by hand and passes the interval in its own way. That invites drift between commands. The preamble should be written once and shared.

OnZavAgc and OnInstantaneousAgc each call TimeDomainTraces and then CheckIntervalMs. The notch commands (OnNotchFilter, OnLsqNotchFilter, OnCutDominantFrequency) do the same. Between them they hand CheckIntervalMs the interval in three different forms: a local float dt, p.sampleInterval, or store.Params().sampleInterval. A local double dt also exists in some of them. All of these read the store's sampleInterval, so the checks agree today. But nothing keeps a future command from passing some other value. I want one helper, TimeDomainWithInterval, that reads ws.store.Params().sampleInterval itself and declares the pair as the command preamble.

The helper keeps the short-circuit. If nothing is loaded or the record is not time-domain, CheckIntervalMs is never reached, so no second message appears. I am not widening the helper to take an interval argument, because that would bring the inconsistency back. The local dt variables stay, because later code in these commands probably still uses them. A test should pin the order: non-time-domain data gives only "Not time domain data", and time-domain data with a bad interval is refused by CheckIntervalMs.